When the user presses Ctrl+C while the broker client is waiting for an order's settlement, the wait does not stop. It keeps polling the history lists, reconnecting and sleeping until its deadline. The user has to sit through this or press again. What is wanted is for an interrupt to end that wait right away. The call should return whatever it already knows (open if the order was seen open, otherwise unknown), and the interrupt should stay pending so the caller's next check raises it. Separately, a stopped order watcher should not touch the facade again once it is told to stop, because the facade may be going away at exit.

Today order_result loops in rounds. Each round it checks stored_settlement, then walks the instrument types and their history pages. It returns open when open_seen and complete hold, and on the deadline it returns open-or-unknown. Otherwise it may reconnect and then sleeps through tarvelo::clock().sleep_for. Nothing in that loop looks at the interrupt state, so a Ctrl+C on the main thread waits out the whole deadline. I could call interrupt::sleep, but that throws UserInterrupt, and this is a bounded query whose caller expects a settlement value. It is better to return what is known and leave the interrupt pending. The interrupt module gets a non-consuming pair for this: interrupted_here() and wait_unless_interrupted(seconds). The second returns true if an interrupt is pending or arrives while waiting on the main thread, and still goes through the clock seam when a test clock is installed.

I check at several points: at the top of each round after the stored lookup, before each instrument type, alongside the deadline test, and via the replacement of the final sleep. A small lambda, known(open_seen), keeps the "open or unknown" answer in one place, so the deadline path and the interrupt paths agree. I keep the stored_settlement check first, because a settlement that is already known beats an interrupt. Off the main thread these checks are all false and nothing changes.

In OrderWatcher::run, the loop currently goes straight back to registry() and the facade each pass. I add a check under mutex at the top: if stop is set, it clears running and returns before touching anything. This matters at exit, when the facade may be torn down.

Tests should pin down several cases. With an interrupt requested on the main thread before the call, order_result returns unknown and the interrupt is still pending afterwards. When the order was seen open before the interrupt, it returns open. A stored settlement still wins over a pending interrupt. With a test clock, the wait advances the clock and reports the pending state. A stopped watcher exits without calling into the facade.